The main window has no way to make a new album, edit an existing one, or write an album's photos out to a folder. A user who wants to do any of these has to leave the program. The Edit menu and the thumbnail right-click menu should both offer "アルバムの作成(&A)...", "アルバムの編集(&E)..." and "写真の書き出し(&X)...". Making an album should always be possible. Editing and exporting act on the selected album, so they should be enabled only when an album is selected. The existing tests should pin down the menu captions and the enabled states.

Today the Edit menu ends at a separator followed by mnuEditRename (一括リネーミング). The shortcut menu has cut, copy and put, then a separator, delete, another separator and mnuMenuInfo (プロパティ). The command table in the other file builds both menus. The Edit menu comes from entries whose part is P::Edit. The shortcut menu comes from shortcutMenuLayout, where each slot carries a flag that puts a separator before it. To add three commands, I need three new enum values in Command, three table rows under P::Edit with their menu keys and shortcut keys, and three layout slots.

For placement, each of the three rows carries a leading-separator flag. AlbumMake has it set and the other two do not, so in the Edit menu a separator comes after the rename item and then the three items. In the shortcut menu the AlbumMake slot has its separator flag set, so the block follows the properties item the same way. The commands have no toolbar buttons, so the button key fields stay null. The captions end in "..." because each one opens a dialog.

Enabling follows the selection. AlbumMake needs nothing selected, so it stays enabled from startup. AlbumEdit and PhotoExport act on the selected album. The code that already switches AlbumDelete and ContnrInfo with the selection is the right place for them. I am adding them to DisableSelectionItems and EnableSelectionItems for both the menu actions and the shortcut items. I am also adding them to DisableGridItems so that an empty or closed container leaves them off. Adding a separate enable path would risk the two drifting apart, so I am not doing that.

There is an edge case in the grid modes. In TestGridInput the AlbumDelete action is enabled only in mode 4, the mode where the grid holds albums. AlbumEdit and PhotoExport should follow the same rule. In the other modes, the grid cells are not albums they could act on.

For this test file, the menus() expectation needs the new tail on the Edit menu list. After "mnuEditRename=一括リネーミング(&R)" it should have "-", then mnuAlbumMake, mnuAlbumEdit and mnuPhotoExport with their exact captions. The shortcut menu list needs "-" followed by the three mnuMenu* keys. Both lists are compared as whole lists, so the separator position is checked as well.

In formLoadOnAFreshMachine, where nothing is loaded, I am adding AlbumEdit and PhotoExport to the loop that expects disabled actions. I am also checking that their shortcut items are disabled. Last, I am checking that both the AlbumMake action and its shortcut item are enabled, so that a fresh machine can still start an album. The dialogs themselves are still to be done and need their own tests. Here I am pinning down only the menu layout and the enabled states.